When an escape sequence arrives that is too long to be a key, the input decoder drops the part it has buffered. But if the sequence continues in a later read, the rest of it (more parameter digits and its final byte) is decoded as ordinary typed characters. So the same bytes give different keys depending on where reads happen to split them. An overlong CSI or SS3 sequence should be discarded up to and including its final byte, no matter how it is split. A key typed after the input-timeout wait must still decode normally.

Today decodeCSI scans parameter bytes (0x30–0x3f) and then intermediates (0x20–0x2f) with no bound. When it runs off the end of the buffer it checks the length. Past kMaxSequence it sets used to the whole buffer and returns Done. Otherwise it returns NeedMore. decodeSS3 does the same over '0'..';'. Dropping like this keeps memory bounded, but it forgets that we are in the middle of a sequence. The next Feed then starts fresh, and trailing digits and the final byte such as '~' come out as runes. When the whole overlong sequence arrives in one buffer, the scan reaches the final byte and decodes it as a key. So whole and split input already disagree, even before any later read.

I want the scan itself to stop at kMaxSequence bytes, whether or not the buffer ends there. A room() check in both loops of decodeCSI, and the same bound in decodeSS3, does this. Once the limit is hit, I consume what was read, return Done, and set a new skipping_ flag. While that flag is set, Feed sends the pending bytes to skipOverlong before anything else. It eats bytes in 0x20–0x3f, which covers parameters and intermediates of either kind. When some other byte appears, skipping ends. If that byte is a final (0x40–0x7e) it is eaten too. If not, it is left to be decoded anew, the same way a broken sequence is treated now. Because the state lives in a flag rather than in pending_, memory stays bounded and the split point no longer matters. The cap on the scan is what makes the unsplit case match the split one. Buffering the whole sequence until its final byte would also be consistent, but it brings back unbounded growth. That is what the length limit exists to prevent.

One catch is a sequence that is cut off and never finished. If skipping_ lasted forever, the next real key's digits or letter would be taken as the lost sequence's end. So Timeout clears skipping_ first. In the header, Pending() has to report true while skipping_ is set even when pending_ is empty, so the caller arms the timeout. The decodeCSI check for rxvt's '$' suffix sits after the bounded parameter loop. A '$' at exactly the limit is therefore covered by the skip. The rest of decodeCSI's handling of finals is untouched.

The existing overlong test should change. Instead of following the long sequence with a bare "x", it should feed more parameter digits, then '~', then 'x', and expect only the 'x' rune with nothing pending. It should then start another overlong sequence, check that Pending is true, call Timeout, and feed 'y'. 'y' must come out as a rune, not be swallowed as a final.

To check that the split point doesn't matter in general, I'll add a randomized test. It builds input from fragments: ESC, '[', 'O', '<', digits, '~', '$', UTF-8 pieces, paste markers, and a run of 70 nines long enough to hit the limit. It feeds the input once whole and once in random chunks of 1 to 8 bytes, calls Timeout on both, and asserts the events are equal. It uses a fixed-seed generator so any failure can be reproduced, and quotes the input in the failure message.